Building container nodes for a validation graph copies each node id more often than needed. Callers usually build the id as a fresh temporary string, but the container-node helpers take it only as a view, so it is copied once for the element id and again for the compute node's name. The validation output nodes (log, report and check) are built this way on every run. The id should be taken over rather than duplicated where possible. The resulting configuration elements must stay exactly as they are now: same id, same node name, same encoded worker configuration with output path "/output", same dependencies and enclave.

Today the `container_node` overload that takes a `cc::StaticImage` sets `image.output_path` to "/output" and encodes the image with `cc::encode_container_worker_configuration`. It then hands the result to the string-config `container_node`, which calls `worker_node(id, id, ...)` with a Zip output format. The id arrives as a `std::string_view`, so it is copied into both the element id and the node name. In `append_validation_output_nodes`, the ids come from `node_id(...)` and `get_validation_report_id(leaf_id)`. These are probably owning strings, built only to be viewed and then copied again.

I plan to add a file-local helper in an anonymous namespace. It takes the id as a `std::string` by value, together with the image, dependencies and enclave. It sets the output path and encodes the image the same way as now. It calls `worker_node` with an empty id and the given id as the node name, which is still one copy, and then moves the id into `element.id`. The public `string_view` overload keeps its signature and forwards to the helper after one conversion. The three validation call sites call the helper directly, so their temporaries are moved in. Changing the public `container_node` signature instead would reach every caller across the project, so I am not doing that. Worker elements elsewhere are moving to the same build-empty-then-assign pattern.

The main risk is that `worker_node` may use its id argument for more than storing it, for example to derive another name, check it, or log it. If it does, passing an empty id would change the output, so I need to read that function before relying on this. A test should pin the result for a validation leaf: the log, report and check elements each keep the expected id, their compute node's `node_name` equals that id, the encoded configuration still carries "/output", and the dependencies on the validation node are unchanged.